When a user types a parameter value and presses Up or Down, the editor changes lines without checking or storing what was typed. Arrow keys should act like leaving the field with Tab: an accepted value is stored before the move, and a refused value keeps the user on the current line.

In the event filter, the KeyPress case catches Up and Down and, inside the "Form_KeyDown" guard, calls m_editor->lineUp() or lineDown() straight away. Nothing checks the field that has focus, so a value typed into a parameter box is dropped or left half-stored when the line changes. Tab goes through the editor's lost-focus handling, which checks the value and stores it. I want the arrows to do the same. So, when the field is not a comment, I call m_editor->paramLostFocus(k) before moving. Then I read flags().refusedField, and if it is nonzero I return from the lambda without moving. This reuses the check Tab already relies on and does not copy the range logic.

In the comment case the call is skipped, since only parameter fields are checked that way. The event still returns true in every case. The test should type 77, press Down, and expect row 1 column 4 to read "    77" and the current row to be 2. It should then go back up, type 99999, press Down, and expect the row to stay at 1, a box that says the maximum is 19999, and the stored value to still be 77.